A conversion run cannot be stopped cleanly in the middle of a mailbox. The message pipeline keeps beginning and committing messages no matter what the user asks. When a mailbox is given up on, the messages still in flight are dropped unrecorded, but their message files stay on the disk. The report can then name message files that are no longer there. What is wanted is for a user's stop to halt the pipeline promptly. Nothing half-done should be recorded, the leftover files of dropped messages should be cleaned up, and the run should be able to say where it stopped, so that a re-run picks up exactly the unconverted messages.

Today `MessagePipeline` only refuses new work once `m_diskFull` is set. `take` begins every message it is given. `startConversion` blocks in a loop of `commitOldest` until a converter slot frees up. `commitPending` drains the queue. `commitOldest` moves the front message out, pops it, and records whatever `finish` returns. `abandon` just clears `m_pending` and zeroes `m_converting`. Any message file a pending message wrote is left behind, and nothing in the index points at it. `pathOf` returns the path of any kept file, even one that has since been removed.

I want the stop check to be a callback passed into the constructor, `std::function<bool()>`, defaulting to empty so existing callers are unaffected. The pipeline checks it through a small `stopped()` helper. A plain flag would not be enough, because the stop condition lives in the run; the run probably folds in an external "stop when" predicate as well. Polling lets every loop in the pipeline see it. With it, `take` returns early like the disk-full case. `commitPending` stops draining. `startConversion` stops waiting for a slot and returns without handing the message to the converter, leaving it Failed with its message file for `abandon` to clean up.

The subtle part is `commitOldest`. The converter will be told to stop waiting when the run stops, so a conversion that was being waited for comes back as a failure. Recording that failure would be wrong: the message did not really fail, and a row for it would keep a re-run from converting it. So I call `finish` on the front element in place and first note whether it was Converting. If it was, and a stop is now in force, and the outcome is Failed, I mark it Failed and leave it in `m_pending` instead of popping and recording it. This means `finish` must be safe to call on an element that stays queued. I should check that, and check that a second `finish` on an already finished message is never reached, since no commits happen once stopped.

`abandon` now removes each pending message's file through a static `removeMessageFile`, ignoring any failure. A file that cannot be removed is just taken back under its own name by the re-run. Because files may now vanish, `pathOf` only reports a path when the folder still contains the file. `firstUncommittedNumber` reports the front pending message's number, or `m_nextNumber` when nothing is in flight. The run can then tell the recorder where the stop landed; the recorder's `stopByUser` takes a message number, though that call site still needs a look.

Tests should pin down several things. A stop before `take` begins nothing. A stop while waiting in `startConversion` records nothing for the in-flight messages. After `abandon` their message files are gone. `firstUncommittedNumber` equals the first unrecorded message, including the case with no messages in flight. A message that genuinely fails with no stop is still recorded as Failed. Also, the report never names a removed file.